A switch whose knob skin is a drawn shape, such as a rounded rectangle, shows no knob at all. The shape has no size of its own, so the knob ends up with zero width. The knob should be a visible square, as high as the track less a small inset, and it should stay inside the track when the switch is off and when it is on.

GetThumbRect takes the knob width from the thumb skin's GetSkinSize().cx. Without a skin it falls back to the content height. A shape skin probably reports a zero size, so the width becomes zero and nothing is drawn. Even the no-skin fallback is wrong: the rectangle's height is shortened by 2 at top and bottom, but the width uses the full height, so the knob is not square. The horizontal travel also runs across the full content width, so at either end the knob touches the track's edge rather than sitting 2 pixels in. I will treat any picture width that is not positive as "no picture". In that case I narrow the content rect by the inset on both sides before computing the offset, so the knob travels inside the track. The width becomes the height less twice the inset, clamped at zero for very short tracks. Pictured thumbs keep their own width and the full-width travel.

I will give the magic 2 a name, kInset, in the class, and use it for top and bottom as well. The leftMargin_ and rightMargin_ adjustments stay in place. The test uses an 18-pixel shape track. It should check that the knob is square and 4 pixels shorter than the track, that its top is 2 pixels down, and that it sits 2 pixels inside the left end when off and 2 pixels inside the right end when on.